When the payload cannot be staged, setup keeps going and places programs from an incomplete payload. The run should stop there, leave the machine as it was, and exit with a failure code. The log's last line should give the real reason. A command line setup cannot accept also needs its own exit code.

Right now the run outcome tracks only a failure count, a pending restart and completion. `RunExitReason` picks from fixed `const char*` literals, and `FinishRun` takes a `const char*`. The reason for a stopped run has to include the staging failure text, so it is built at run time. A `const char*` pointing into a temporary would dangle, so both functions should move to `std::string`. Existing callers that pass literals still compile. I add `NoteRunStopped`, which counts as a failure, so the exit code probably becomes the run-failures code. It also keeps the reason in a mutex-guarded string, because a string cannot be atomic like the other flags. `StoppedReason` reads that string back, and `Reset` clears it. I also add `kExitBadCommandLine` (1639) for arguments setup cannot accept, probably an unusable `/Log` or `/Plan` path. That wiring still needs a look.

In `RunExitReason`, the stopped reason must come before the generic "completed with failures" text. That check sits behind `RunCompleted()`, so I still need to check whether the controller marks the run completed after a stop.

Tests should pin down four things:
- After a stop, the exit reason is the stopped reason.
- The failure count rises.
- `Reset` clears the reason.
- The exit-code line logs the full text.